Switching the engine to a whole new sound costs too much on the audio path when the sound brings a long cabinet impulse. Copying the settings copies every impulse array. Then the cabinet rebuild does the minimum-phase conversion and the resampling to the engine's rate. A host that holds its audio lock while it applies a preset pays for all of that inside the lock. I want two steps instead. A sound is made ready on any thread, then applied under the lock with no allocation. It must play exactly like one applied directly, and slow work done under the engine lock must be reported.

Today the cabinet record carries its impulse as plain fields: length, mono, samplerate, the left and right arrays, and the minimum-phase arrays. Copying a record therefore copies those arrays. The engine's own tests read the fields directly, for example c.length, c.mono and c.impulse_right[3]. Applying a record with a 20000-sample stereo impulse allocates and copies tens of thousands of doubles. The cabinet's worker then derives the minimum-phase and rate-converted versions after the swap. None of that belongs under a lock that the audio callback also takes.

The cabinet record now holds a shared, immutable CabinetImpulse. Equal contents give the same impulse, and the impulse keeps its derived versions once they are made. Copying a record is then a reference copy. So the engine test moves to the accessors: Length(), Mono(), SampleRate() and ImpulseRight(). The engine gets PrepareSound, which runs off the lock. It copies the record and asks the impulse for MinimumPhase() and AtRate(fs, minphase) ahead of time, so the cabinet's rebuild finds both done. It also gets CommitSound, which only applies settings. I considered doing the derivation inside SetParameters and asking hosts to call it off the lock. But the engine state it touches is the same state the audio side reads, so the work has to split: the expensive, pure part goes on a value, and only swaps happen on the engine.

One subtle point is what CommitSound drops. If the engine held the last reference to the old impulse, releasing it inside the lock would free big buffers there. So CommitSound returns the replaced impulses, from both the parameter record and the cabinet stage, and the caller lets go of them after unlocking. In the test, a freshly constructed engine should hand back the shared unit impulse in both slots.

The constructor now takes a sample rate, so the test can build engines at 48000. Settle now waits for the cabinet rebuild itself rather than relying on the constructor to do it. That matters because the test settles both engines after applying the sound. One engine gets the sound through SetParameters, the other through PrepareSound on a separate thread and then CommitSound. The prepared sound turns on reverb, chorus and minimum phase, lowers the master level, and loads a 20000-sample impulse recorded at 44100. So the resampling to 48000 is real work, not a no-op.

The test must pin down several things. First, CommitSound under a held EngineMutex makes zero allocations by AllocationCounter and records no engine-lock violations. Second, the committed engine's cabinet impulse is the very object from the sound. Third, settling both engines leaves CabinetImpulse::DerivedVersionsMade unchanged from the snapshot taken after preparation, which shows the rebuild reused the prepared versions. Finally, both engines produce bit-identical stereo output on the same noise, and the right channel is audibly non-silent so the comparison is not trivially empty.

The reporting side needs a check too. Calling SetCabinetImpulse with raw arrays while holding the lock should count at least one violation, and the first one should be named "making a cabinet impulse". That way a host that takes the slow path by mistake is told why. The test resets the counter at the end so later tests start clean. The cabinet and parameter tests elsewhere move to the accessors the same way.